When the simulator refuses to start, it still touches its output files. This happens for an -n too large for one report, a model with no steady-state reward variable under -t 0, and -w with no port to listen on. Existing output files are overwritten, or new ones are created holding only a "#META_DATA,BATCHES=0" trailer. A refused run should leave earlier results (ASCII, binary and trace files) exactly as they were and create no new files. It should still exit with status 1 and print its ERROR message.

Today the refusals come after the output files are already open. The manager-link tests show this: a refused steady-state run and a run with no port to listen on both leave an out.txt ending in "#META_DATA,BATCHES=0". Part of the reason is that the listening port is only found inside WaitForSimMgrConnection, which runs after start-up has already created the files. So "no port to listen on" is discovered too late to refuse cleanly.

I plan to split the binding loop out of WaitForSimMgrConnection into a ListenForSimMgr that returns bool. Start-up can then try to listen before any file is opened and refuse with "No port to listen on for the simulation manager: the run cannot start". WaitForSimMgrConnection keeps working for callers that never listened: it calls ListenForSimMgr itself when listenSocket is null or listenFailed is set. After that it prints REGISTER and accepts as before. The -n size check and the steady-state check also probably need to move ahead of file creation in the start-up path; that code still needs a look. I prefer moving the checks earlier over deleting or restoring files after a refusal, because an overwritten earlier file cannot be brought back.

The tests should cover each refusal twice: once with the four outputs (keep.csv, keep.bin, tr.txt, tr.xml) already present with known contents, and once with none of them present. Each run must exit 1 and print its message. Existing files must be byte-for-byte unchanged, and no new file may appear. The too-large -n value is one above (2^31 − 1 − 9 − 21) / 24 for three reward variables. The manager-link tests that expected a zero-batch out.txt should instead expect no file at all.